Editor groups repaint their whole rounded, antialiased frame every time a knob or label inside them repaints, for example while a wheel turns a knob. This makes updates slow. Small repaints that lie inside the frame should be cheap, while the frame itself still looks the same.

Right now EditorGroup::paintEvent ignores the event and always draws the full frame with antialiasing: a 1-pixel kBorder pen around a kFace brush. So when a child knob or label asks for a repaint, the group behind it rasterises the rounded rectangle again, even though only a small inner patch is needed. Deep inside the frame the background is a single colour, kFace. A plain fill there gives the same pixels at far lower cost.

I'll check event->rect(). If the dirty region lies entirely within rect() inset on every side by the corner radius and border, which I take as 7, I fill it with kFace and return. Any region that reaches the border or a corner still takes the full path, so the edges stay exact. A region that touches the inset boundary still takes the plain fill, which is correct. This needs the QPaintEvent include. A useful test is an inner repaint that gives the same pixels as a full paint.